The class overview tests start every server at once: both tarn-store instances and Virtuoso all start the first time any test asks for a store, even when only one test runs. The network test's grouped request over a million triples also stalls out under the default stall limit, because Virtuoso sends nothing until the request is done. And when the demo graph comparison fails, the output is a wall of map dumps that is hard to read. I want each server started only by the tests that need it, the long request given enough time, and failures that show plainly which count differs.

Right now Shared() builds a single static Servers on first call. That starts the demo tarn-store, the network tarn-store (with LibraryNetworkTarnOptions) and, if installed, Virtuoso, and it pushes all of them into one stores vector. Each test walks that vector and skips entries by the holdsDemo and holdsNetwork flags. So a filtered run of just the demo test still pays to generate and load the library network. The flags also exist only to undo the decision to lump the stores together.

I plan to keep Servers as a lazily filled holder with null pointers and have two functions, DemoStores() and NetworkStores(). Each creates its own tarn-store the first time it is called and returns that store plus Virtuoso. Virtuoso serves both graphs, so it sits behind a helper that tries once. A virtuosoTried flag makes sure the "not installed" message prints once and Installed() is not checked on every call. I considered keeping one vector and starting things on demand inside it, but two small functions read more plainly than flags, and Store loses holdsDemo and holdsNetwork. The comment on the struct should say that each server starts at its first use and then serves the rest of the binary. Since the servers live in a function-local static, teardown at exit stays as it was.

Edge cases. The Virtuoso store entry has no tarn pointer, which the Store initializer must respect: the tarn pointer is the third field and defaults to nullptr, so Virtuoso's Store is built with just name and address. The network test already checks s.tarn before reading the log. If Virtuoso fails to install, both lists hold just the tarn store. Creating the Servers members is not thread-safe, but gtest runs these tests serially in one thread, so that is fine.

On the timeout: ClassOverviewTest builds its connection with a default InternetSettings. A grouped COUNT over the network graph yields no bytes until the store finishes, so the stall timer fires even though the request is healthy. I will give the fixture settings with stallSeconds set to 1200 and a comment explaining why. I am not changing the production default, because the long wait belongs to this test-sized graph, not to users.

On the comparison: the demo test compares links with EXPECT_EQ and then loops over groups asserting contains, instances and literalPredicates one by one. A mismatch either aborts at the size ASSERT or prints opaque struct keys. I will flatten a whole overview into the existing Counts map, keyed by readable tuples: "instances" plus the group, "literal" plus the group and predicate, and "link" plus from, predicate and to. GroupText prefixes the kind ("class ", "namespace ", "blank nodes") to the name. This relies on the GroupKind order being class, namespace, blank nodes, which I should confirm against the enum. One EXPECT_EQ on two such maps then shows exactly which key differs, and it covers the links too.

The tests should still pin down that every demo graph's overview matches both the independent typed counts and a local OverviewOfGraph pass, and that the network overview comes from the store without a download. Running either test alone should now start only the servers it needs. Elsewhere, blank-node detection moves to rdf::IsBlankNodeLabel and a fixture's blank node label changes to "genid7". That probably affects which group such nodes land in, so the blank-node text in these keys is worth watching.